A lexicon shipped with the game is refused on Windows players' machines. The check asks whether the lexicon was made from the same modern dictionary and affix file, and it compares their paths. The Windows installer puts the dictionary wherever the player chooses, and that path may hold spaces or accents, so it never matches. The check should ignore where the dictionary lies but still tell a different dictionary apart by its size and time.

Today `dictionaryLines` keeps the format, moderne and affixes lines of a fingerprint whole, and `madeFromSameDictionary` compares those lines. Each line holds the dictionary's path, size and time, so a dictionary installed elsewhere never matches. That was fine while the Debian package put the dictionary at the same path on every machine. It breaks with the Windows installer. A path-rewriting scheme would be fragile, so I will drop the path and keep the role plus the last two words, which are the size and time. The path may itself contain spaces, so I must take those two words from the right end of the line, never from the left. A line ending in " absent", or one with too few spaces, reduces to "role absent". I also need to handle a last line with no trailing newline, which the old loop did by taking end as the size. The header comment should now say size and time rather than real path.

The test builds the real fingerprint from a fixture. It then replaces the moderne line's path with a Windows path containing spaces and accents, and separately with another Unix path, and expects acceptance both times. It also keeps the path but changes the time to "1.0" and expects rejection, so the time still counts.